The PNG test helpers describe a generated test image with a struct called `PngSpec`. That name reads like a format specification rather than a set of test inputs, which confuses people reading the decoder tests. The struct should get a name that says it describes a generated test image. `MakePng`, its helpers and every test that builds images should follow the new name, and no test should change what it checks.

Today `pngtest::PngSpec` holds the width, height, bit depth, color type, interlace flag, optional tIME, text and pHYs data, and resolution fields. `MakePng` takes it, builds patterned rows and hands everything to `WritePng`, which drives libpng's writer. The word "spec" suggests the PNG specification, not the small image a test asks for. I am renaming the struct to `PngFixture`. I am also renaming the parameter and the locals, which are all called `spec`, to `fixture`, because otherwise the old word would remain everywhere the struct is used.

This is a pure rename. Field names, defaults and the row pattern stay the same, so the generated bytes should not change. The failure tests here corrupt fixed offsets such as byte 33 and resize to 33, and they depend on the default fixture producing the same layout. The header declaration, the helper implementation and the pull tests' `using` declaration all need updating. The pull tests and this failure file also need updating, and probably any other test file that names the type. It is worth searching the whole test tree for leftover `PngSpec` or `spec.` uses. Because `WritePng`'s signature grows longer with the new name, it will wrap onto a second line. No new test is needed. The existing suite should compile and pass unchanged, which shows the fixtures still produce identical files.